Two problems with lines and phones. They join the session list while still under construction, before they are devices. And a form whose stored device name matches no installed device fails to load, because the component tries to open and raises. Each device should be listed once it is fully a device. Such a form should load with the component enabled and closed.

Today the TTapiComponent constructor calls TapiApplication->AddTapiComponent for every kind. The session then casts a line or phone to TTapiDevice while only the base part exists. I am moving that registration into the TTapiDevice constructor body, by which point the object is a TTapiDevice. The base constructor will register only tckOther components, and the session will check the dynamic type. If registration throws there, ~TTapiDevice will not run. So the catch has to do its cleanup itself: it calls DetachFromSession (probably what ties the device to the session) and closes CloseEvent when it is nonzero, then rethrows. I still need to confirm this matches what ~TTapiDevice releases.

In Loaded, ApplyEnabled runs first. Then, if FActive is set but Get_Available reports no device, I return early and skip ApplyActive. The wish to be active is kept rather than cleared. It is simply not applied. Tests should pin down two things. First, a constructed line or phone appears in Lines or Phones. Second, loading with Active set and an unknown name ends enabled, closed, and without an exception.